The "COM-port:" caption next to the port selector stays in English after a language switch, while every other fixed caption on the main window follows the chosen language. A fresh station also needs a note on its empty Control tab. That note should say how to add pumps and in which folder the station writes its files. It should be in the current language too, so a non-English user is not left with English text.

Today the language switch test fills two full languages with texts up to number 82. It then checks that `tlbCOM` still reads the hard-coded "COM-port:", because that label is not a language text. I am making `ApplyLanguage` set `tlbCOM` from text 191. It will also build `tlbFirstRun` from text 190, a blank line, and text 198 followed by the native working-directory path. So the test languages have to cover numbers up to 198. Otherwise those entries would fall back to the missing-string form, and the test would prove nothing about switching.

The folder is placed with `%1` when the translation contains it, and otherwise appended after a space. The test texts are plain "B198", so the test pins down the appended form: "B190\n\nB198 " plus `QDir::toNativeSeparators(QDir::currentPath())`. I compare against the native path, the same as the code uses. The `tsgSum` column count and width checks stay unchanged.